Scheduled (change-slot) and manual wallpaper slots can store a per-monitor file and a dark-mode file. When a slot is turned into a wallpaper, those files are dropped, and only the main file, position and options are applied. Both should carry through so these settings take effect.

Both WallpaperOf overloads, for ChangeSlot and for ManualSlot, build a Wallpaper from just three fields: the file name, the position and the options. The slots also hold WCMonFile/WCDarkFile and WMMonFile/WMDarkFile, so the monitor-specific and dark variants never reach the Wallpaper, and whatever consumes it probably falls back to the main file. The fix is to pass those two extra fields in the brace initializer, in the order Wallpaper declares them. That assumes Wallpaper gains, or already has, a monitor-file member and a dark-file member after options. I need to check that declaration and confirm the order, because aggregate initialization quietly mixes up string fields of the same type if they are swapped.

The RandomSettings overload builds its Wallpaper from a random file and probably has no such variants. With the new members it needs to leave them empty, or set them sensibly if random settings turn out to have them, so I'll look at it too. Code that applies a Wallpaper still has to choose between the monitor and dark files. A test should convert a slot with distinct values in each field and check that every field lands in the matching Wallpaper member.